The batch rules check is too narrow for writing rules. `--check-rules URL` only loads a live page, which makes iterating against a saved copy of a result page impossible. That matters when the site is slow, needs a login, or has changed since. The output is also fixed. I want to check a saved HTML file while naming the address it came from, choose between a short summary and every paper, and get machine-readable JSON for scripts. The help text must describe these forms, and a normal download run must reject the options that only make sense for a check.

Today `--check-rules` is a valued option that takes the URL itself. `readRulesCheck` parses that value strictly and requires `isWebAddress`, which means http or https with a host. It rejects any positional argument, `--input` and `--resume`, stores the URL in `options->checkRulesPage`, and the check loads that page live. There is no way to hand it a file. The output form is also fixed, presumably inside `RulesCheck`, so a rules author cannot ask for every paper or for JSON.

A saved copy alone is not enough, because relative links and the choice of which rules apply both depend on the page's address. So the saved page must come with `--base URL`. I'm making `--check-rules` a plain switch. The live address becomes the single positional argument, which fits the usage line `--check-rules [--all] [--json] URL`. Keeping `--check-rules` valued and adding `--page` next to it would not work, because with `--page FILE --base URL` it is unclear what value `--check-rules` itself would hold. A switch plus either one positional URL or `--page` and `--base` reads cleanly.

I'm splitting the page reading into `readCheckedPage`. With `--page`, the value must be non-empty, `--base` must be set, and there must be no positional argument. The path goes through `absolutePath` into `checkSavedPage`, and the `--base` value becomes the address. Without `--page`, `--base` is an error and exactly one positional is required. Either way, the address then goes through the same strict `isWebAddress` test. `readRulesCheck` keeps refusing `--input` and `--resume`, reads `--all` and `--json` into `checkAll` and `checkJson`, and calls `readCheckedPage`. The caller will need `RulesCheck::setSavedPage` and `setOutput` and the new `BatchOptions` fields. I'll check that the struct gets them, and that the output side really lists five papers by default, every paper with `--all`, and JSON with `--json`, since the help text promises exactly that.

A downloading run now parses `--page`, `--base`, `--all` and `--json` as ordinary options. Silently ignoring them would be confusing, and `--all` especially looks like it might mean all pages. So `refuseCheckOnlyOptions` runs right after the check-rules branch and errors with "--X goes with --check-rules". This matters because plain positional arguments mean a start page there.

Edge cases: `--page` given an empty string, `--base` without `--page`, two positional URLs, and `--page` with a stray positional all fail with a message that names the right form. A non-web base such as a file scheme fails the address test exactly as a live URL would. `--all` and `--json` together are simply both stored; what the output does then is up to `RulesCheck`. The usage block gains the second synopsis line and a sentence on the five-paper default, `--all`, `--json` and `--page`/`--base`.

Tests should cover the following. `--check-rules URL` sets the page and leaves `checkSavedPage` empty. `--check-rules --page f.html --base URL` sets an absolute saved path and that URL. `--page` without `--base` fails, as do `--base` alone, zero or two positionals, and a non-http base. `--input` with `--check-rules` still fails. Each of `--page`, `--base`, `--all` and `--json` on a normal run fails with its own message. `--all` and `--json` set their flags.